The keyboard tests for the main window no longer match how the study exposes room entry. What is being entered (whether an entry is in progress, the room being entered, the current room number, whether it is a new room) and the stored rooms are now reached through the study's entry state and its working files. The tests should check the same promises through that interface: Escape, Enter, the rooms grid keys and the pop-over panel focus. They should compare stored rooms rather than raw file bytes, and stay short and focused.

Today the keyboard tests call the study directly for entry state: SaisieEnCours(), PieceEnSaisie(), PieceCourante() and NouvellePiece() on f->Etude(). The study now groups these under Saisie(), so those calls become Saisie().EnCours(), Saisie().PieceEnSaisie(), Saisie().PieceCourante() and Saisie().NouvellePiece(). This is mostly mechanical. The assertions keep their meaning: Escape leaves no entry in progress, Enter on page 2 stores 1500 typed with a space as DeperdPiece, Enter on the grid opens room 2, Insert starts a new room.

The Escape check needs more thought. It used to snapshot the bytes of FichierEtude and FichierPerte with Contenu and compare them afterwards. That ties the test to the file layout, not to what the user sees. The study now offers Travail().LirePieces(), so I snapshot the vector of Piece before entering a room and compare it after Escape. That says the stored rooms are untouched, which is the promise, and it survives a change in how the files are written. It needs Piece to compare with ==, which I should confirm.

Two Escape tests share the same setup: one example room, the grid filled. One covers page 3 and the other covers the general data and rooms screens, where Escape must not empty the study. I merge them into one test, Echap. After the page 3 part it loops over Circuits and Generales, checks the screen stays and NombrePieces() stays 1, then checks the message box stayed empty throughout. The merged comment keeps both halves of the rule. One subtlety: the first half sets Modifie to false before entering the room, and the second half now runs right after the first. That is fine, because Escape only has to avoid emptying the study and leave the screen alone.

Next I trim the file to the key promises in its header: each key does one thing, and none throws work away unasked. I drop the Alt+A menu check, the check that a refused field gets selected, the Tab/Shift+Tab/Ctrl+Tab part of the grid test, and the test that a panel left open closes with its page. These are about menus, focus after a message and panels more than single keystrokes. I should make sure that what they guarded is still tested somewhere before I let them go. I would rather move them than lose them. The header still says a field that gets the focus has its whole text selected, so I need to decide whether that sentence still matches what the file covers. Once they are gone, QMenu and QLineEdit are no longer used here, so their includes go. The local includes get reordered, with ExemplesEtude.h next to FrmPiece.h.

What stays must still pin down the behaviour. After Escape on page 3 with a value typed into TxtLongDistri: the rooms list shows, no entry is in progress, the modified flag is false, and LirePieces() equals the snapshot. On the other two screens, Escape keeps the screen and the single room. The whole test raises no message. The grid test keeps Enter, Delete and Insert, with PieceCourante() equal to 2 and NouvellePiece() true through Saisie(). The panel focus test stays as it is.

Last, I check that the fixture helpers the remaining tests use still exist with the same meaning: Touche, Taper, Cliquer, Trouver, SaisirPieceJusquALaPage and AjouterPieceExemple. Helpers used only by the dropped tests, such as Frappe, Choisir, Declencher and NomFocus, may now be unused here. Contenu and the file name constants may be unused too. I should prune them or confirm other tests still need them.